The graphics API spells colour two ways. Functions and enums such as OxGfxSetColorToMultiply and OxGfxRenderModeColor use "color", but the parameters of OxGfxVertexAdd, OxGfxTriAdd and OxGfxColInterp, and the shape functions, are named "colour". Editors and generated docs show that mixed spelling to callers, and it makes the headers harder to search. Identifiers should use "color" consistently, with no change to behaviour or to how anyone calls these functions.

Right now the public header declares OxGfxVertexAdd with a parameter named colour, OxGfxTriAdd with colour0 to colour2, and OxGfxColInterp with colour0 and colour1. The rest of the API, including OxGfxSetColorToMultiply and OxGfxRenderModeColor, uses "color". The problem is only a naming inconsistency. Parameter names have no effect on the C signature or the ABI, so renaming them cannot break callers. I want the header, the implementations and the code that calls them to agree. In the mesh code that means the OxGfxVertex field, kColourComponents and the local colours array. In the benchmark it means locals like coloured, and helpers like QuadMeshColour and ObjectColour. The shape declarations also get the rename. I'm renaming identifiers only and leaving the exported function names alone, since none of them is spelled with "colour".

The doc comments still use "colour" as an English word. Some of them also name the old parameters, such as "t <= 0 gives colour0", so they probably need a look to stay matched to the new names. Section titles like "Packed colours" can stay as prose. Nothing changes in behaviour. The 0xAARRGGBB layout, the 24,576-vertex limit, the NaN and clamp handling in OxGfxColInterp, and the "Mesh is full" message all stay the same. To check it, the project should build cleanly and the existing mesh and interpolation tests should give identical output. A search should also find no identifier still spelled with "colour" in code.